The failure-diagnosis code decides what went wrong (file held by the server, wrong on-disk structure, refused login, no server, unknown host, read-only target, lock folder, disk full, access refused) by comparing raw Firebird status codes from the client header. That ties diagnosis to one engine's numbering and its header. Diagnosis should instead ask what kind of failure happened, in terms the database layer defines for every engine. Users should still get the same situations and the same details (file, host, lock folder, structure versions) they get today.

Today this file includes ibase.h and asks a db::DbError about specific codes: hasCode(isc_already_opened), hasCode(isc_login), hasCode(isc_network_error), and so on. It pulls argument texts out of status entries found with entry(isc_io_error), entry(isc_wrong_ods), entry(isc_no_priv), entry(isc_network_error) and entry(isc_random). Each diagnosis rule is spelled in the engine's numbering. The database layer now groups codes into named failure kinds. It adds DbError::is(kind) over the code list, entry(kind) over the status entries, and db::isFault for single codes. The helpers isObjectNotFound, isCancelled and isLostLink already delegate to those kinds, and other diagnosis code is moving to them too. This file is one of the last places that still needs the client header.

I could keep hasCode and define local constants, as the copy-refusal code did with its own table of iberror.h numbers. That only moves the numbers around, though, and it keeps each caller responsible for knowing which sibling codes mean the same thing. Asking by kind puts that knowledge in one place. Then a rule like "the host is unknown" does not have to list every code the engine might use for it.

That matters for the network branch. Right now the branch accepts either isc_net_lookup_err or isc_host_unknown, and I want a single is(db::Fault::HostUnknown) test there. I still need to look at how the kind table maps HostUnknown, and make sure it covers both codes. Otherwise a failed name lookup would drop into the generic network fallthrough and return nothing. The same goes for the I/O kinds. I am using IoError, IoWrite and IoOpen as separate kinds, mirroring isc_io_error, isc_io_write_err and isc_io_open_err. The ioOperation helper reads the operation token from the first text of the IoError entry, so that entry must still be the isc_io_error one.

Argument positions need care as well. entry(kind) returns the first status entry whose code belongs to the kind, not necessarily the exact code. The file name comes from text 1 of the I/O entry, text 0 of the wrong-ODS entry and text 2 of the no-privilege entry. The NotWritable test compares text 0 of the no-privilege entry with "read-write". The ODS versions come from four numbers. If a kind bundles several codes with different argument layouts, these indices could read the wrong argument, so the kinds used here probably need to stay one code each, or share a layout. The lock-folder rule, which checks SystemCall, FreeText and errno EACCES, takes its folder from the FreeText entry in place of isc_random. The EROFS and ENOSPC checks through systemError stay as they are.

Nothing else in this file should change. The order of the checks, the holder lookup for an already-opened file, and the older-versus-newer comparison of ODS major and minor numbers keep their current logic. I also need to confirm that the kind names used here (AlreadyOpened, WrongOds, Login, Network, NetConnect, HostUnknown, ReadOnlyDatabase, SystemCall, FreeText, NoPrivilege, IoError, IoWrite, IoOpen) exist in the kind table with the codes this file used before.

Tests should build DbErrors with real Firebird status entries and check that each rule gives the same Situation and fills the same Diagnosis fields as before. That means file from io, ODS and privilege entries; host from the network entry; the lock folder; and found and supported versions on both sides of the comparison. One case should cover unknown host reached through the lookup-error code and through the host-unknown code, so the merged check is pinned. Another should cover a write I/O error with ENOSPC versus one with no errno.